The message list in the main window is being moved from a widget that owns its items to a plain list view backed by a model that holds the lines. The IMAP benchmark still counts lines through the old widget's API and will no longer build. It needs to keep measuring how many lines the list shows after a check and after a push delivery, so its figures and error checks stay meaningful.

The IMAP benchmark reads the line count in two places. After a timed check, `timeCheck` compares `form.messageList->count()` with the number of unseen messages on the server and prints both figures when they differ. In the push loop, it takes the current count plus one as the expected value, delivers one message, and spins the event loop until the count reaches that value or 30 seconds pass. With `messageList` now a `QListView`, there is no `count()`. The row count has to come from the view's model. I use `messageList->model()->rowCount()` and include `QAbstractItemModel` and `QListView` in place of `QListWidget`.

The POP3 bench goes through `form->listModel->lines()` instead. Here I ask the view for its model, which means I don't need to include the new model header. It also counts what the view is actually attached to. Since the form sets `listModel` as that model, both routes should give the same number. The push loop is the case where the difference could matter. It has to see rows appear as the model changes, and `rowCount()` is read fresh on every pass of the loop, so that works. Nothing new needs a test. The bench's own mismatch errors already catch a wrong count, but it should still be run against Dovecot once to confirm both paths.